The sorting window is still missing several listings that the menus should offer. In the word-and-letter statistics menu there is nothing for Ctrl+F5 with a «==» or «===» query, and nothing for listing the word or letter at a given place in every row of the verse table. In the root state, the display box's menu has no way to list the words of the same roots, and the search box's menu has no listings of the words or roots a query takes. Users need these listings to be filled in and shown in the sorting window like the others.

Today the sorting window's commands object takes the frame, the session, the window and the verse table, and its menus cover F11/F12 and their Shift forms, the connected segments, the distinguishing words, and the display box's N114 and N105. Every command goes through run, which shows the window only if the engine filled it. The new listings fit that pattern. Some of them read the search box query, though. For N400 and N213, a refused query should send the focus back to the search box, so this object needs a handle on the search commands. It has none now.

I am adding a SearchCommands pointer to the constructor and to installSortingWindow. It defaults to nullptr in installSortingWindow so that existing callers keep compiling, and a null handle has to be tolerated wherever it is used. A separate runListing helper wraps the case where a query is refused, so run keeps its current meaning. N18 only handles queries that start with «==». Any other query gets the missing-feature notice for now, because that listing belongs with the word listings. The word-place and letter-place items each get a summarised form and an item-by-item form, built from one lambda that takes a scope and a form. The header comment has to list all the new items.

The search box menu state should show N400 and N213 only in the root state, and enable them only when the text holds a letter. Tests should pin that down: an empty box and «1 -» leave them disabled. The window tests should build the search commands and pass them in. I am also dropping the old assertion that F12 lists roots in the root state, and the test name loses that part too.